The VP8 decoder always runs its SSE2 kernels, even on CPUs that have AVX2, so the YUV-to-RGBA conversion is slower than it needs to be on most current machines. When the CPU has AVX2 we want a faster conversion chosen automatically, with SSE2 kept as the fallback. The test hook should also let tests select AVX2 only where the CPU supports it.

Today vp8_kernels() returns a statically chosen table. g_kernels starts at k_sse2 because SSE2 is the x86-64 baseline. vp8_force_kernels picks scalar for VP8_KERNELS_SCALAR and SSE2 for anything else, and returns true for any variant up to VP8_KERNELS_BEST, which is 2. Nothing checks the CPU. I plan to add vp8_pairs_to_rgba_avx2 and a k_avx2 table that reuses every SSE2 kernel except pairs_to_rgba, because the conversion is where AVX2 helps. Because an AVX2 code path can't be chosen at static-init time without a CPU check, I'll start g_kernels as null and resolve it on first use in vp8_kernels() by forcing BEST.

In the enum, AVX2 becomes 2 and BEST becomes 3. A new vp8_kernels_supported uses __builtin_cpu_supports("avx2") for AVX2 and accepts any other value up to BEST. vp8_force_kernels then refuses unsupported variants and leaves the table unchanged, and it maps BEST to AVX2 or SSE2. Tests should check the AVX2 conversion byte for byte against scalar, including pair counts that aren't a multiple of the vector width, values near 0 and 255, and zero pairs, and skip on CPUs without AVX2. They should also check that dispatch follows the CPU, that BEST picks the right conversion, and that BEST+1 is refused.